Every page currently builds its window from scratch: a fresh context is created from the global object template, and all the interface members are set up again on each run. That makes starting a page costly, even though every page in the process gets the same window. Each page's window should instead be copied from one prepared image that the shared isolate makes once. A page should still get its own separate window, and scripts should see the same interfaces, aliases, item traps and named-element lookup as they do today.

Today `makeIsolate` builds the shared isolate from the bounded allocator and the heap limits alone. `createContext` takes the window's `ObjectTemplate` and passes it to `v8::Context::New`, so every page instantiates the whole global again. I want the prepared window to belong to the shared isolate. I will keep it in `SharedIsolate` next to the allocator, create it just before the isolate, and let it fill in `CreateParams` in `makeIsolate` before the heap defaults are applied and `v8::Isolate::New` runs. `createContext` then takes no template and asks the snapshot for a new window on the page's microtask queue. A static `windowSnapshot()` calls `sharedIsolate()` first, so the snapshot exists whenever someone reads it.

Callbacks that end up in the image have to be referable by address, so lambdas will not do. The indexed and named item traps and the window's named-element getter become free functions, and the getter is registered through `members.handler`. The interface getters and the alias getter stop calling `GetFunction` on templates. They go through `interfaceObject` instead, probably so they can reuse functions the new context already has, tracked in `m_chained`. The shared templates are handed to the snapshot when they are made, and the runner calls `templates.startPage()` before creating each context. How exactly those two connect still needs a careful look.

The order of teardown needs checking: the snapshot's data has to outlive the isolate that was configured with it, and `beforeIsolateEnds` must still run first. Tests should pin down several things. A page's window still exposes interface objects and aliases, including factory aliases. A lone id on the window resolves to its element, and a shared id stops the scripts as "Window named property collection". Indexed and named item reads still report as not modelled. Two pages run one after the other do not see each other's globals.